When the find feature lands on a cell, its status-bar message should name the file and row in the same form and numbering that the grid's row header and the editor's other messages use, such as "special.mdb, row N,". Today it may not, especially when the grid is sorted. Users compare these messages against the row header and the warning dialogs, so a mismatched or missing row number sends them to the wrong record.

The existing test in this area already checks two things for a flagged row. The grid's vertical header shows the finding's row number, and the dialog raised on a rejected edit starts with "special.mdb, row N,". This holds whether or not the view is sorted, where the row sits at position 0 or 1. Find results are reported in the status bar, and I expect that message builds its location text separately. It probably uses the view row index, or leaves out the file name, so sorting would make it disagree with the header. I want it to use the same location wording as the dialog path rather than format its own, so every message follows one numbering rule. I still need to look at how the finder composes its text and which helper the dialog uses.

For the test, I'll extend the existing case and not write a new one. I'll look up the form's CellFinder, set the options to search for "faulty", and call findNext. Then I'll check two things: the special grid's current index moved to the expected view row, and the status bar's current message contains "special.mdb, row N," with N taken from the finding. Running it both sorted and unsorted covers the mapping from view row to source row.